The full-session end-to-end test presses M during the second run and holds it for a fixed 150 ms, hoping one pass of the trial loop sees it. On a loaded machine the loop can miss the key entirely. If the key is held too long on the test's own X server, it may repeat and toggle twice. Either way the test can pass without the mirror having changed, or fail for no real reason. I want the test to hold M exactly until the running program has actually toggled its mirror setting, to fail clearly if that never happens, and to have the key count only once.

Right now the helper file can run a command, drive xdotool and start a private Xvfb with a display fd, a screen size and no TCP. It cannot see anything inside the program under test. So the test can only guess with a sleep, and the Xvfb keeps its default autorepeat. A keydown held for an unknown time can turn into several presses, and each one toggles the mirror again.

The program keeps its state in globals such as `settings`, and the test can include the program's state header. That lets it compute the offset of `settings.mirror` with ordinary pointer arithmetic. What it needs is the run-time address of `settings` in the child process. I'll get it from the process's memory instead of adding a debug channel to the program. `nm --defined-only` on the executable gives each symbol's link-time address. For a PIE, meaning ELF e_type 3 read at byte 16, I add the start of the first line in /proc/<pid>/maps that ends with the canonical path of the executable. A fixed-position binary keeps nm's addresses as they are. Reads go through pread on /proc/<pid>/mem, opened read-only. Because the test process started the program as its parent, reading that memory should normally be allowed, though that depends on the system's ptrace settings and is worth a check. A debugger or ptrace attach would be heavier. Adding an IPC hook to the program would change production code just for a test.

Edge cases. If nm fails I return early and leave the object not ok. If a PIE has no matching maps line, base stays 0 and I return before opening mem. `ok()` also demands that every requested name was found, so a missing symbol shows up as an error and not as wrong reads. `ReadInt32` returns nullopt on any short read. The class owns a file descriptor, so it is non-copyable and closes the fd in its destructor. `ProgramProcess` needs a `pid()` accessor, and `RunOnce` has to take the app's pid.

For Xvfb I pass `-ardelay 30000`, a very long autorepeat delay, so a key the test holds does not auto-repeat while it waits. The test then reads `mirror` before the keypress, holds M while polling every 2 ms until the value differs or 30 s pass, releases the key, and asserts that the value changed. That pins down that exactly one toggle was seen. Separately, the placement test gets cases with mirror off. They check that the balloon lands at 960 minus the drawn x, so the setting the e2e test flips actually affects where targets are placed.